Superscript and subscript text currently takes up room on the page as if it were drawn at the full font size, so page breaks come too early. Pages should lay these characters out at the smaller size they are drawn at, which is 58% of the full size. That way page numbers and breaks agree with what is shown and with LibreOffice.

The scene code draws raised and lowered text at its own scale, a local 0.58 times sizePt, kept in DrawnSize. The line breaker, though, measures every character of a paragraph at fontSizePt. So superscript or subscript runs are drawn small but counted large, and the page estimate goes wrong. The layout model will carry the scaled spans, and the breaker will measure each character at its own size. The scaled size then has to be defined in one place, or drawing and layout will drift apart. LibreOffice cuts the scaled size to whole twips, so a plain multiplication by 0.58 would not match exactly.

In the scene I'll drop kScriptScale and have DrawnSize call word::ScriptSizePt. That means including word/layout_model.h. The rise and drop fractions stay here, since only drawing uses them. The layout tests should check that a page holds about 1/0.58 times as many raised or lowered characters as plain ones, and that a scaled span changes where a line wraps.